The uninstaller finds the product's running programs by comparing each process's executable path with the product folder. Both paths are kept as wide strings decoded from the system's bytes. Paths whose bytes do not decode cleanly can then compare wrongly, so a product program may be missed or a stranger matched. The product folder and the process paths should be compared exactly as the system's bytes.

Today `g_ProductFolder` is a `std::wstring`. `ProductProcesses` builds `folder + L"/" + name` and compares it with `process.exePath`, and that field is the `/proc` link target run through `FromSystemPath`. Two different byte paths can decode to the same wide text, or decode lossily, so equality on wide strings is not an exact identity check. That matters because only the product's own programs, and never another copy elsewhere, are to be ended. I'll store the folder as `std::string` holding the system's bytes. I'll convert only the short program name with `win::ToSystemPath`, which is fine because the names come from `kProductPrograms`. The comparison then goes against a byte form of the executable path that the process entry now carries next to `exePath`. Converting the folder back to wide at compare time would not help: the lossy step is the decode.

`SetProductFolder` and `GetProductFolder` change signature, so callers have to pass bytes. The test already resolves the folder with `ResolvePath`, which yields bytes, so it can pass that directly. The empty-folder case still matches nothing. The test should keep checking that a same-named program in another folder is not ended, and that clearing the folder makes `FindProcessId` return 0.